The exchange windows only handle the cheque book as CSV. The phone book and the appointments book cannot be exported or imported at all. Users need to move contacts as vCard, both 4.0 and 3.0, and appointments as iCalendar. Each book must come back exactly as it left, and importing the same file twice must change nothing. Files written by other programs, such as Android contacts or a Google calendar, should import as a reader of those files would expect. A broken calendar should be refused with the line where it breaks. Calendars follow the user's time zone.

Today `formats` returns CSV only for "Cheque" and nothing for any other book, so the export and import windows have nothing to offer for Phone or Note. The `writer` and `reader` switches handle only `Format::Csv` and fall through `default` to nullptr. I plan to route the vCard versions to the vCard reader and writer, and iCalendar to the calendar reader and writer. I will also drop the `default` so the compiler flags any format the switch leaves out. A phone book reader reads every version, so importing offers only one vCard entry while exporting offers two. The calendar side takes `QTimeZone::systemTimeZone()`, so the tests must control the zone.

In the test suite I want to drive everything through the windows, as the cheque tests do. `previewCheques` is hard-wired to book 2. I will turn it into `previewFile(book, path, boxes)` and have the cheque helper call it, so the existing cheque tests keep their path. Because the calendar depends on the system zone, `initTestCase` sets TZ to a fixed zone and calls `tzset()`. That keeps dates and times from shifting with the machine running the tests.

The round-trip test fills the book from `testing::hostileTexts()`. In each row one column is left NULL, rotating with `n % columns.size()`, so NULL and empty text are exercised in every column except the four Note columns that always receive the date and time. For Note, the day, month and year are numbers the calendar can hold. The time alternates between a readable "N:30 م" and the hostile text itself, which covers a time that reads and one that does not. I snapshot each column together with its `typeof`, ordered by rowid, so a NULL coming back as empty text, or a number coming back as text, fails the comparison.

Then I pick the format in `Combo2`, answer the file dialog and click `Command1`. I expect exactly one box reporting "تم تصدير N سجل" with the full row count. Every date in the fixture reads, so the calendar writer should skip nothing. I check the file's marker: VERSION:3.0, VERSION:4.0, or BEGIN:VCALENDAR. Next I empty both the book and its Deleted table, probably so deleted copies do not count as already stored. I import, expect the preview to list every record, confirm, and compare the rows to the snapshot. A second import must report "N سجل مطابق", list no rows, and leave `Command1` disabled.

For files written by other programs, I use fixtures found with QFINDTESTDATA. The Android vCard should give 6 records, and one of them must carry the name "Ñ Ñ Ñ Ñ Ñ " exactly once. The Google calendar gives one appointment. In the fixed zone it should read as Friday, 4/10/2024, at "9:15 م", with its summary as the appointment text. I look it up with a single query over all the columns. The broken calendar is marked by a negative record count. The expected result there is no preview, one box naming "السطر 4:", and an empty Note table.

Export also needs to tell the user about skipped appointments. The calendar writer's `skipped()` and `notices()` are collected inside the progress scope, and the final message is adjusted accordingly. The round-trip test only pins the count sentence, so the notice wording stays free to change.